The live nebula view and the orb stage each carry their own identical code for watching the top-level window's exposure and reacting to it. Consolidate that duplicated window-following logic into one shared piece so both widgets behave the same and fixes land once.

Today IvuNebulaLiveView keeps a watchedWindow_ pointer and a followWindow() that swaps an event filter onto window()->windowHandle(), clearing the pointer when the window is destroyed. Its eventFilter() turns an Expose into a zero-delay singleShot that calls applyRunState(). IvuOrbStageView has the same followWindow() body, and an eventFilter() that defers syncLoops() and tick(). Only the callback differs, so the logic is copied and any fix has to be made twice. I'll move it into a small IvuWindowExposure helper, a QObject owned by the widget that takes a callback, with follow() called from showEvent. Each class then drops its eventFilter override, followWindow() and watchedWindow_, and holds an exposure_ pointer built in the constructor's initializer list.

The helper must keep the current behaviour. It re-hooks only when the handle changes, unhooks the old window, drops the pointer when the window is destroyed, and still defers the callback so it runs after the expose is handled. Because it is parented to the widget, its lambdas cannot outlive the widget. A test should check that an expose, or losing it, starts and stops the nebula ticker and the stage loops after the event loop turns, and that reparenting into a new window follows the new handle.